The TAB key and the HUD's stats button each carry their own copy of the steps that leave for the stats page. The copies differ only in statement order and could drift apart. Both entry points should go through one shared routine so they behave identically.

Today Stats_Key in the key handler and Stats_Button in the HUD both run the same sequence. Each clears dialog_active, stores scene and episode into stats_scene and stats_episode, and jumps to episode 1, scene 141. Each also sets next_scene and switch_n_sfx. It picks levelup_page as 1 when the buddy has points and the player has none. The only difference is that next_scene and levelup_page are assigned in a different order. Any future tweak, such as a new field to remember, would have to be made twice. I'll move the sequence into a function next to Reload_Request in the key-handler file, declare it in that file's header, and have Stats_Key call it after its existing guards.

The HUD does not call key-handler functions directly. It goes through the hud_services table of function pointers, the same way it already uses quit_code. So I'll add an open_stats_page slot to the struct, wire Open_Stats_Page into hud_wired in the same position, and have Stats_Button call it through hud_calls. Stats_Button still clears mouseleft afterwards. A test should check that both paths land on 1/141 with the prior scene and episode saved. It should also pin down levelup_page in the buddy-only-points case and check that a test double in the HUD table is what gets invoked.